The terminal can only connect to its database by reading the connection record from the configuration folder again, item by item, each time it connects. Start-up should read that record once and connect from what it read, and a connection closed because its database file went away should be reopenable from the same record without reading the folder again. Failure messages must stay one line, naming the folder or file at fault, or the server, port and database tried with the driver's message, and must never include the password.

Today ConnectConfiguredDatabase does everything in one go. It checks that the folder from GetSystemDir exists and is a folder, then calls ReadConfigItem four times for login, password, database and server, turning any ConfigError into a failure. It then checks the server value with ConnectionRecordProblem, sets the connector's user, password, resolved database path and server, and connects. Nothing in that shape lets a caller keep the record and connect again with it, which start-up and the window's Activate, reopening a dropped connection, both need.

I'll split it in two. ReadConfiguredItems keeps the folder checks and reads the whole record through ReadConfigItems into a ConfigItems value; how that reader orders its reads and reports errors still needs a look. It returns a Result carrying the same folder messages and the ConfigError text. A second ConnectConfiguredDatabase takes the connector and those items and does the record check, the setters and the connect, with messages unchanged. The old one-argument form stays as a thin wrapper over both, so existing callers keep their behaviour. I prefer this to caching values inside the connector: the record is plain data, and the caller that owns it decides when to reread. The setters keep their order, user, password, database, server, and I'll note that order in a comment.

The header comments need the same split. Start-up and TerminalWindow, which now hold a connector reference, must pass the items they keep. Tests should pin down that a missing folder and a non-folder give their messages through the reader, and that a ConfigError surfaces as its text. They should also check that connecting from items alone never touches the folder, and that a bad server value still names the configuration file path without the password.